The documentation of the decimal big numbers sits in the header, in its own layout of "Value / Results / How / Domain / Tested", while the source file only points there. The Bernoulli, Euler and binomial kernels are moving to one common form: each source file opens with Formula, Method, Domain and Accuracy, and its header stays brief. The big-number source should open the same way. It should state the results exactly, including where the product differs from a literal digit-by-digit schoolbook, and it should describe the tests as they now stand. Readers then find every module's contract in one place and one format.

Right now the source file opens with one line that sends the reader to decimal_number.h. After it comes a paragraph on little-endian limb ranges, which also explains that decimal numbers use nine-digit limbs of 10^9 and other bases are unpacked to one digit a limb. The header carries the full account: the value as N base^-900, the rules for sum, difference, product and quotient on that grid, the method, the domain and the tests. The kernels' headers and sources are being rearranged so that the source opens with Formula, Method, Domain and Accuracy, and the header shrinks to a summary pointing at the .cpp. This file needs the same treatment to match.

I will move the content rather than copy it, so that the two files cannot drift apart. Under Formula I write L for base^300, which shortens the four result rules without changing them. The product rule needs one more sentence. A literal digit-by-digit schoolbook drops the carry out of x's top digit even when that carry belongs inside the number, which happens for x >= base^299 times a fraction digit of y. The cut partial product keeps that carry. Saying "as the schoolbook does" without this caveat would be wrong for that case. Method also notes that a product by a factor up to 1.8e19 takes two short passes. Since Method now covers nine digits a limb and one digit a limb for other bases, the limb-range paragraph keeps only its first sentence, that limb i weighs B^i units.

The Domain text on the base range, the -1 behaviour for a base outside 2..32 and the operand digits stays word for word, but its notes on one thread move out. The Accuracy paragraph has to list what the tests really cover now: one-, two- and three-limb factors and divisors; comparison with a literal digit-by-digit transcription where that transcription keeps its carries; and bases 2, 3, 7, 16 and 32 on random operands, where the old text only mentioned short cases in bases 2 and 16.

The notes on one thread, the global scratch areas and aliasing szBigResult must stay somewhere. I still need to check that the shortened header keeps them. No code changes, so the existing tests only need to keep passing, and I should confirm that the tests named in Accuracy actually exist.